Rich text that contains a picture set to wrap text (RTF \shpwr2) does not lay out the way a word processor does. Today the lines seem to run across the full width as if the picture were not there. Lines should instead go in the room beside the picture, with 180 twips kept clear on each side. That room is both sides, the left only, the right only, or the larger side, as \shpwrk chooses. When no word fits beside the picture, text goes below it. With \shpwr3, text runs over it. Long paragraphs beside tall pictures must stay correct too, and paging through small rectangles must still reach every character exactly once.

BreakLines currently breaks a paragraph's lines from Chain.Next into a chain, each line at most Width twips. It starts at LineIndent and stops at RightEdge. It works through text windows of kBreakWindow characters, with kBreakLookAhead deciding when a break belongs to the next window. Nothing in it knows about a shape on the page, so a wrapped picture's rows get full-width lines. I probably have to check how the layout tracks shapes anchored by paragraph, but the breaking itself has to learn about a narrower room.

My plan is to give BreakLines an optional room, a left and right edge in twips from the rectangle's left. Given a room, it breaks exactly one line there, with Want set to one more than the chain already holds. The line starts at the indent or the room's left, whichever is further, and ends at the room's right. The caller can then ask line by line, working out the room for each row from the shape's top and bottom. That is simpler than teaching the window loop about varying widths mid-run. A full line in a narrow room needs far less text, so the window can start small at 512 characters. If not even one word fits, BreakLines returns false and leaves the chain untouched. The caller can then try the next side, or move below the shape. Normally a first character that overflows is still taken so that progress is made. In a room, overflow at the start must be refused instead.

There are several edge cases. For both sides, one line per side could go on a row: "aaaa" at 0 and "dddd" at 3780, which is the shape's right of 3600 plus 180. For \shpwrk1 and \shpwrk2, only one side is used. For \shpwrk3, the larger side is used. A picture at 300–5700 within 6000 leaves no room for a four-letter word, so text starts below it. \shpwr3 ignores the shape entirely. A long paragraph beside a tall picture crosses from room lines back to whole-width breaking. That crossover must not repeat or drop words, even though the window restarts.

Paging is the other risk. Formatting from a start offset inside rectangles of a few rows must always advance. If a rectangle took nothing, the caller would loop forever. So the test helper, PagedThrough, pages through with Format at each previous stop. It flags a rectangle that takes nothing, caps the run at 1000 pages, and checks that it ends at E.Length().

The tests will be table-driven over the six wrap cases. Each case loads monospace RTF with a 720-twip-high PNG shape and sixteen four-letter words. Using DrawnAt at width 6000, each test checks which words start lines, at what X, and on which row relative to the first. In the no-room case, it also checks that "aaaa" is drawn below 720. A second test lays out 2000 numbered words beside a picture of 2400 by 2880. It reads the ExtTextOut calls of the call-logging DC and checks that every word appears once and in order. It checks that lines on the rows the picture reaches start at 2580 and all later ones at 0. Then it pages through rectangles 2000 high.

The office comparison test should also take a "wrap" document alongside "tables". That needs wrap.rtf and its word positions as data. I also need to include cstdio, sstream and string for the new test code.